The updater's program build should trust only the system's certificate authorities. No environment variable should be able to add an extra trusted authority there. Only a build made for tests may name such a variable. Nothing pins this down today, so a build-configuration slip could go unnoticed.

The updater settings tests check how flags map onto fields such as allow_downgrades, dangerous_insecure_transport_protocol and pubkey. None of them says where an extra CA file may come from. BuildFacts carries an optional extra_ca_file that is passed into the HTTP options. It is probably filled from an environment variable whose name comes from the build configuration. If the program configuration ever named that variable, the environment could add an authority, and no test would fail.

I want the check to be a compile-time fact rather than a runtime probe, so I include build_config.h and assert with EXPECT_STREQ that build::kUpdateTestCaVariable is the empty string. That only holds if these settings tests build against the same configuration the program uses. I still need to confirm that in the build setup, because a test-build configuration would name a variable and fail this test.